The test row in AddRefusesWhatItCannotStoreWhole for an overlong feed ingredient type should fail for that reason alone. It currently pairs the long type with the "ME" response, which may trip a different refusal. It should reliably expect the type-length message.

In AddRefusesWhatItCannotStoreWhole, each row gives an editor, a feed ingredient type, a response, an equation and the refusal message the test expects. The row for the ingredient editor uses a type of 31 'x' characters, "ME" as the response and "[DM]" as the equation, and expects "The feed ingredient type is longer than 30 characters...". The editor's checks probably run in a fixed order. If some other rule objects to "ME" with "[DM]" for the ingredient editor, that check could fire before the type-length check. The row would then test that rule instead of the type limit, or break whenever the order of checks changes.

I am switching the response in that one row to "CP". This keeps the type length as the only fault and leaves the equation and expected text unchanged. The other "ME" rows stay as they are, including the long120 equation row. The row should pin down that an overlong type alone gives the type-length message. I still need to check which rule, if any, makes "ME" unsuitable there.